On Windows, a system-wide settings store whose own registry key is a link is refused as unsafe, even though QSettings reads such a store without trouble, so its settings are never migrated. The program's own records are written straight into their key, so a run killed midway can leave a half-written record. The write probe wipes and removes its fixed store even when that store already holds values. The keys a run creates are also tracked in a process-wide list rather than by the run. A linked store should be read and migrated, and records written all-or-nothing.

Today `openPath` walks below HKEY_LOCAL_MACHINE name by name and returns `Found::Link` for any link past the first level, including the store key itself. `storeState` treats that as Unsafe. `storeContent` fails with `linkCause`, and `carryStore` refuses to read. So a store that an administrator has pointed elsewhere with a registry link is treated as broken, although QSettings would read through it. I want to follow a link only at the very end of the path, and only for reading. A link on the way to the store could make QSettings create keys wherever it leads, so those stay refused, and `walkStore` still refuses any link inside the store. I am adding a `followLast` argument rather than a second opener, because the walk up to the last level is identical. At the last level I reopen the name with a plain `RegOpenKeyExW`, which follows the link. If that fails, the link goes nowhere I may read, and I report that with its own cause text so the user can tell it apart from a link on the way.

`storeState` then needs a third readable answer, `StoreState::Linked`, so that writers can tell a linked store from a key of its own. `replaceStore` and `carryStore` still write only where the state is Absent or Present, so nothing is ever written through a link. `listStores` keeps skipping the folder when it is a link of either kind. `carryStore` reads its source through the link.

Records are the second problem. `replaceStore` opens or creates the key and writes its values into it directly, so a kill leaves a partial record. I will build the values into a `StoreKey` first. When there is no key, or only an empty one, I hand it to `writeNewStore`, which writes under a partial name and renames it. An empty key that is already there keeps its rights through `securityOf`. `createKey` then has to accept empty security and create the key with inherited rights. If there is an existing key with values, I use `mergeIntoStore`, which puts everything back if one value fails, and after that I delete the stale values and subkeys. Because of this I switch from `openOrCreate` to `openOwnKey`: a missing key must stay missing until the rename. If another writer takes the name first, I report that it was made meanwhile.

`storeWritable` currently calls `replaceStore` with an empty map and then `removeStore`. That empties an existing probe store and deletes it. When the store is Present and holds keys, I will only ask for KEY_WRITE on it. Otherwise I write and remove as before, which also clears an empty key left by a killed run. The probe then no longer goes through QSettings, so the header comment changes to say so.

The static `createdKeys` list becomes a `MadeFolders` passed in by the caller. Probably this is so the run owns it, matching the other platform files. Its paths are strings, so I join the registry path with backslashes and split it again in `removeCreatedFolders`, which still removes innermost first and only keys that hold nothing. `createParents`, `carryStore`, `replaceStore`, `storeWritable` and `removeStore` all gain the parameter, even where it is unused. `carryStore` also gains a `leftOut` list, which I clear here because every value is carried as it is stored. The callers and `platform.h` still need a look to match.

Tests should check these cases:
- A store key that links to a readable key reports Linked and carries its values.
- A link to a missing key fails with the new cause.
- A link partway down the path is still refused.
- A probe store that already holds values is left unchanged.
- Killing a record write leaves only the partial key.
- Keys made by the run are removed innermost first.